Listing memories through the Mem0 SDK client copies every stored row several times on its way to the caller. The vector store answer is copied while it is formatted into rows. Each formatted row is copied again while it is parsed into chunks, both inline and on worker threads. The chunk list is copied once more by deduplication and again by importance sorting. On large pages this wastes memory and time for data that is never read again. Rows should be taken apart rather than copied along this path. What callers receive and the skipping of bad rows must stay the same.

Right now `list_memories_body` gets a page of formatted rows from `_get_formatted_memories_page` and hands it to `_chunks_from_retrieve_payloads_parallel`. The sort result is whatever `sort_chunks_by_importance(chunks)` returns. Inside the parallel routine, small inputs are parsed in a loop over const rows, each going through `_safe_process_retrieve_payload(const Json&)`. Larger inputs are cut into batches, and each worker lambda runs `process_retrieve_response` on const rows. Both branches end with `dedupe_chunks(chunks)` on a named local, and the page function passes the store answer by name to `_format_vector_store_list_results`. Each of those calls is an lvalue handoff. Wherever the callee takes its argument by value or needs its own copy, a whole Json tree or chunk vector gets copied, even though the caller never uses it again.

The cause is ownership, not the algorithm. Every value here is a temporary of the pipeline. `items` is already taken by value, and the parallel branch already moves rows into per-job vectors. The inline branch and the inside of each job still read through const references, so I make ownership flow all the way down. `_safe_process_retrieve_payload` takes `Json&&` and forwards it with `std::move`, and its header comment changes to say the row is taken apart. The inline loop iterates by non-const reference and moves each row in. The worker lambda becomes `mutable` so its captured `rows` can be moved element by element into the processor. The final `dedupe_chunks` calls, the sort call and both `_format_vector_store_list_results` calls get `std::move`.

I could keep const references and make the callees cheaper, but they need ownership to avoid copying. The formatter now takes its vector by value and moves fields out of each `OutputData` payload. `MemoryItem::from_fields` takes Json by value and steals strings. The Elasticsearch `rows_of` moves metadata out of hits. Moving at the call sites is what lets those by-value signatures pay off. Whether `process_retrieve_response`, `dedupe_chunks` and `sort_chunks_by_importance` have overloads that actually take rvalues and steal from them still needs a look. If they only take const references, the moves compile but save nothing there.

The edge cases are about moved-from state. After a row is moved into `_safe_process_retrieve_payload`, `items` holds moved-from Json values, and nothing reads `items` later, so that is fine. If parsing throws partway through, the row may be half consumed. The catch returns an empty list (or skips the row in a job) and never looks at it again, so the skip behaviour holds. Cancellation is still rethrown. The worker lambda owns its `rows`, so `mutable` only affects that job's copy. A job still running after the caller is cancelled touches only its own data and the shared processor.

In `_get_formatted_memories_page`, the windowed path already moves elements out of `rows`. Moving `answer` into the formatter is safe because `answer` is unused afterwards in both branches. The windowing loop bounds stay as they are, from `max(offset, 0)` to below both `count` and the row count.

Tests should pin behaviour, not performance. Listing a page must return the same chunks in the same importance order as before, in both the inline and the parallel paths. A malformed row must still be skipped without dropping its neighbours. Duplicates must still be removed. The windowed listing must still return rows `offset` up to but not including `offset+limit` for a store without a window start. A test that parses a mix of good and bad rows in the parallel path would catch any use of a moved-from row.